The repeated-diagnostic filter keeps the same facts in several places. The list of strong native crash markers (the sanitizer names, "runtime error:" and "segmentation fault") lives both in the detector and in the native trace module. The 35% coverage threshold is defined separately in two files, and the hex helpers are duplicated too. These copies can drift apart silently. Each should be defined once, with no change in behavior.

In the detector, has_strong_native_trace_marker walks each line and checks its own kStrongMarkers set. When a line contains an escape byte, it checks again on the line with ANSI codes stripped. The native module already has kTraceMarkers, which holds the same seven words plus "stack trace" and "backtrace". It matches them against Plain(line).view. So the strong list exists twice, and the threshold constant kMinCoveredPercent = 35 is declared locally in two files. I'll give the native module a single array of the seven strong words. From it I'll build the strong set and the trace set, adding the two trace-only words to the second. A new is_strong_native_trace_marker will let the detector just call it per line. Both thresholds will refer to one inline constant in types.

One semantic point needs checking. The detector stripped ANSI only when an escape byte was present, but Plain presumably always normalizes the line. I need to confirm that the two agree on lines with and without escapes. Tests should cover a colored sanitizer line matching, and plain "backtrace" matching as a trace marker but not as a strong one.